Several command-line tests need a profile stored exactly as another program might have written it, with values an import would refuse, such as an out-of-range opacity or font number. Each test builds that profile by hand in a dozen near-identical lines. I want one shared way to do this, so the tests stay short and consistent.

Today the batch test and the opacity test each build a Cabinet themselves. They set kNumberOfStamps to 1, fill a kStamp0 cabinet with kStampNameE, kTextE and kOpacityS, sometimes add kStyleStandardC, and write it through qmcli::ProfileStore so it skips the import checks. Both files pull in ProfileStore.h only for this. I'll put a StoreTextProfile helper on the fixture, next to the existing JSON-import helper. It takes the profile name, one text used as both stamp name and stamp text, the opacity, and an optional integer key with its value. Passing nullptr for the key means no extra key. That covers both callers without turning it into a general profile builder.

The fixture then needs cstdint, memory, Cabinet.h and ProfileStore.h, and the callers can drop those includes. The helper asserts the write succeeded, printing the error. A fatal assertion in a void member only returns from the helper, so callers keep their following checks. The helper always passes true as the third write argument, which is probably overwrite. The opacity test used false, but its names differ per row, so that should not matter. It needs a look once I move the calls over. The existing tests are the check: the batch run must still print what the command reports for a saved file, and stored opacities of 500, -20 and 40 must still come out as 1.0, 0.0 and 0.4.